SettingsError lives in the settings header. Code that only needs to raise or catch that error therefore has to include all of Settings. For example, the principal reply code pulls in settings/settings.h. The error should sit with the other shared dotz error kinds, so client and server code can use it without depending on Settings.

Today SettingsError is declared in the settings header, next to the Settings class. It derives from LastingError because a bad settings file waits for someone to fix it, and an unattended run should not retry it. Anyone who only needs the error type must include the whole settings header. That is probably why the file containing principal_reply.h includes settings/settings.h. The errors header already holds Error and LastingError and says where the other kinds live. So I am moving SettingsError there unchanged, keeping its base class and comment. I could leave it in place and add a forward declaration, but an exception type that is thrown needs its full definition, so that would not help.

I am also rewording the header comment. It now describes this file as the errors of the client and the server, not the export core, and lists SettingsError beside LastingError. I am removing the declaration from the settings header. The settings header probably needs to include the errors header, and I should check that. The principal reply file no longer needs settings/settings.h. Other users of SettingsError still need a look, to make sure they include the errors header. A test should confirm that SettingsError is still caught as a LastingError and as an Error.